Drawing a mesh whose material subsets share the same state takes one indexed draw per subset. With a software rasteriser every draw has a high fixed cost, so many-subset meshes render slowly. Consecutive subsets of an OpenGL model should be drawable as one draw.

Today GlModel::DrawSubset returns early when there is no device, the subset is out of range, the device is not a GlDevice, or there are no indices. Otherwise it uploads the mesh on first use and calls DrawIndexed with that one subset's firstIndex and indexCount. A caller drawing several subsets in a row pays the whole path once per subset, including a draw. I am moving everything after the subset lookup into a private DrawRange(firstIndex, indexCount). DrawSubset then becomes a bounds check plus a call to it. DrawSubsets clamps first and count to the subsets that exist, and draws from the first one's firstIndex to the end of the last one. This only holds if Read lays the index ranges out in subset order with no gaps. I think it does, but I still need to check. I drop the empty-indices test in favour of indexCount <= 0, so an empty range draws nothing.

DrawSubsets is an override, so the base model interface needs the virtual. It probably gets a default that loops over DrawSubset, and other implementations still need a look. Tests should pin down four things. A run of subsets issues a single DrawIndexed over their combined range. A negative first or an oversized count is clamped. A run with no valid subsets draws nothing. No device means no draw.